The test for a destination folder that is swapped for a link during a run only covers one moment: the swap happens at the run's first encode, after the first picture has already been copied. Nothing checks a swap that happens earlier, when the first picture is read but not yet copied, so that both its copy and its busted file are refused. The test also never checks how many error lines there are or what each begins with. The closing box counts pictures by their lines, so one picture must yield exactly one line, whatever was refused for it.

Today `SwappingCodec` renames the destination's `gal` folder aside and links an outside folder in its place on the first `encodeJpeg` call. By then g14.gif has been copied, so only its busted file goes through the link and is refused. g15.gif then fails its copy. The test only checks that every error names the folder as a link to the outside path, that the page is still written, and that nothing lands outside. It says nothing about how many errors there are or what each one refuses.

The gap is the earlier moment. If the swap happens when g14.gif is loaded, before it is copied, then both its copy and its busted file go through the link. The run could then report that picture twice. The closing box counts pictures by the lines it gets, so two lines for one picture would overcount. The wanted form is one line per picture: "gal/g14.gif: not copied: …; not busted: …". I still need to check whether the engine already joins the two refusals that way, or whether its error reporting has to change so the second refusal is added to the same line. That is probably where the real fix lies, if one is needed.

For the test, I'd rather not write a second codec class. I'll give `SwappingCodec` an `atLoad` flag and a `loads` counter, and override `load` so it swaps on the first read when the flag is set. `encodeJpeg` swaps on the first encode only when it isn't. The rename-and-link step moves into a private `swap()` so both triggers share it. Turning the test into a data-driven one with `_data` rows keeps a single body for both timings. The `_data` slot also has to be declared in the class's slot list next to the test.

Each row carries the expected lines as pairs in a flat `QStringList`: the prefix a line starts with, and a fragment it must contain, which is empty when there is nothing extra to check. After the first copy, the lines are "gal/g14.gif: not busted: " and "gal/g15.gif: not copied: ". Before the first copy, g14's line starts "gal/g14.gif: not copied: " and contains "; not busted: ", and g15's line is unchanged. Both rows expect two errors.

The test then pins down three things. First, `errors.size()` must equal half the list's length, so no picture gets a second line. Second, each error must start with its expected prefix and contain its fragment, in order. Third, the existing check still holds, so every line names the swapped folder and its target. The later checks stay as they are: the page is rewritten and the outside folder stays empty.